Every rule test file declares its own case struct and repeats the same setup code: construct the rule, set its options, apply it to a name, compare the result. I want one shared, parameterised way to run a table of name/options/expected cases against any rule class, picked by its class name. That keeps each rule's test short and uniform.

Today the regex test defines its own RegExCase struct and local yes()/no() helpers, derives from TestWithParam, builds a RenamingRuleRegEx directly, calls setOptions and applied, and compares the QStrings. Every rule test probably repeats this pattern. The support file already has applied() built on PreviewPass::applyRules, so I'll add a check(className, meta) member to a shared parameterised fixture. It reads GetParam() as a common RuleCase and creates the rule through RuleRegistry::shared().create(className). Going through the registry rather than a template over the rule type also tests that the class name is registered. I'll ASSERT_TRUE on the returned pointer, streaming the class name, so an unregistered name fails clearly and does not dereference null.

I'll compare std::string forms so gtest prints readable values on failure. The header needs to declare RuleCase and RuleCaseTest. The yes()/no() helpers probably move there, since the regex cases still call no(). Then each rule test only picks a class name and its metadata. The existing regex cases, including templates like "$1" from kMeta, pin down that behaviour is unchanged.